Reading a text file can hang for ever if the path names a FIFO that has no writer. The read routine is meant to accept only regular files and return "could not open" for folders, FIFOs and devices. With a writerless FIFO, though, the call blocks before that check ever runs, and the caller freezes. Opening such a path should fail promptly, just like a missing file or a folder: no text, and "opened" reported as false. Regular files must still be read in full, including files that grow while they are being read.

Today ReadFileBytes calls std::fopen with "rb" and only afterwards uses fstat on the descriptor to reject anything that is not S_ISREG. The comment there already names the worry about a FIFO or device blocking. But with a FIFO, opening for reading blocks until a writer shows up, so the fopen itself never returns and the S_ISREG guard never runs. The check sits in the right place in the logic but too late in time.

My fix is to open with the POSIX open call and the flags O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns at once even with no writer, and the existing fstat/S_ISREG check then rejects it and closes the descriptor. O_NONBLOCK makes no difference to reads from a regular file, so the data path is unaffected. I could have tried to stat the path before fopen, but that leaves a gap between the stat and the open, and the path could still block at open time. Checking the descriptor we actually hold avoids that. Since there is no FILE* now, I will drop fread/feof/ferror and read straight from the descriptor. That means adding <fcntl.h>, <unistd.h> and <cerrno>. <cstring> and <memory> look unused, so I will remove them.

The read loop sizes the buffer to st_size and reads into it. Whenever the buffer is full, it grows by 65536 bytes, which covers a file that grew after fstat. If read fails with errno EINTR, the loop retries. Any other negative result closes the descriptor and returns nullopt. A zero result means end of file: the loop trims the buffer to the bytes actually read, which also handles a file that shrank, closes the descriptor and returns. The initial reserve becomes st_size + 1, probably to leave a little room past the expected size. I still need to check what ReserveLarge does with that.

The test for unopenable files should gain a FIFO made with mkfifo in the temporary folder, with no writer. ReadTextFile on it must return without hanging, with opened false and empty text, the same as for the missing file and the folder. That test needs <sys/stat.h>. A hang there would show up as the test never finishing, which is exactly what it guards against.